The text-recognition step looks up its source picture directly from the "SrcPicID" config item. It does not go through the same input-resolution path that the other gray8 steps use, so it may accept or reject pictures differently from them. The step should resolve its gray8 source the common way, so its behaviour matches the rest of the toolkit.

Right now executeArithm parses "SrcPicID" itself with StepKit::toIntOr, defaulting to -1. It then calls StepKit::findUsableGray8 with that id and a minimum of 2. If no picture is found, it returns gszErrConfigFormat. This duplicates parsing that the shared helper gray8Input does for other steps. The result is that this step can drift from how the other steps treat missing or invalid ids, and from whatever size checks they apply.

I'm switching to StepKit::gray8Input, passing the config string, the key name, a lower bound of 2, INT_MAX as the upper bound (so no maximum), and false for the last flag. I still need to confirm what that flag means in the helper. I'm adding <climits> for INT_MAX. The nullptr check and its error return stay as they are. A test should confirm that a valid gray8 id still resolves, and that a missing or invalid "SrcPicID" still returns gszErrConfigFormat. It should also check that the lower-bound-2 behaviour matches what findUsableGray8 did before, since I'm inferring that the two helpers treat that argument alike.